MainWindow exposes its datasets (ADOQuery1, ADOQuery2, ADOTable1) as public raw pointer members, and the test helpers and tests reach into the form through them. The form's public surface should shrink so tests find these datasets by object name, the way they already find widgets.

Today the change and remove helpers get the ledger by dereferencing form.ADOQuery1, a public Dataset pointer on MainWindow. Other tests do the same with ADOQuery2, ADOTable1, and the ledger view pointer. Everything else in these tests already uses child<T>(parent, "Name") lookups, such as Panel2 for the RecordEditor. So the public pointers are the odd case out, and they tie the tests to MainWindow's layout. I plan to drop the three dataset members from the header and keep ledgerStore. The comment will say the ledger store holds the datasets.

In this file I'll swap each access for child<Dataset>(&form, "ADOQuery1"). This probably depends on the datasets being QObject children of the form with matching objectName values, so I need to check where they are created. If the lookup fails, child will probably fail loudly rather than return a dangling pointer, but I should confirm that. Every test that touched form->ADOQuery1, ADOQuery2, ADOTable1, or form->ledger has to move to lookups as well (the ledger view becomes Panel1). The existing assertions on isOpen, currentRow, and fetchedRowCount then show the lookups resolve to the same objects.